Scripts that call REvedudTextToolBar::textEdit() get back the toolbar's QTextEdit, and the script engine then treats that object as its own. It may free the editor when garbage collecting, which leaves the toolbar with a dangling pointer. The editor must stay owned by the toolbar whatever a script does with it.

Right now textEdit() just returns d->textEdit. When a script-visible method returns a QObject pointer, the QML/JS engine takes ownership unless the object has been marked otherwise. So once the script's reference goes away, the collector can delete an editor the toolbar still uses. The same problem turns up across the library: TSearchEntry::lineEdit, TRadioBox::buttonGroup, two contextMenu getters, TCheckBox::tipLabel and others. These are all going through TScriptOwnership::kept from tscriptownership_p.h. I'll do the same here, wrapping the return in kept() and adding the include, so every getter follows one rule. Marking the object once in setTextEdit would not cover every path that fills d->textEdit. Wrapping at the point of return does, and a null pointer presumably just passes through.

The test is the one being built in the script-arguments suite. It checks that every reachable method returning a QObject pointer is covered, and that an object a script receives survives a garbage collection. QTextEdit* has to be registered as a metatype so the engine will call textEdit() at all.